The command-line tool only understands its own piece files and built-in examples, so there is no way to bring a MusicXML score (.mxl, .musicxml, .xml) into it. Every piece command (compute, the sound commands and the rest) should accept a score wherever it accepts FILE. A new "import" command should turn a score into a piece file. The user should be able to choose whether the key column follows the key signature or is equal-tempered everywhere, with `--keys signature|equal`. A score's own tempo should be used unless `--tempo` overrides it. This lets existing notation be analysed and played without retyping it.

Right now the header's LoadPiece reads FILE or standard input through a private ReadPieceInput. That helper returns decoded text and reports only "cannot be read", and LoadPiece parses the result as piece text. PieceSettings is just an alias for ExampleSettings. Tempo is resolved in each command: compute takes `--tempo` with a fallback of "80", and the sound options start from their own default and overwrite it from the parsed values. Nothing here knows about scores, and nothing lets a piece carry its own tempo.

I want LoadPiece to decide between piece text and a MusicXML score from the input bytes, so ReadPieceInput has to return a QByteArray, not a QString. I also want it public so the new import command can reuse it. It should refuse a missing or unreadable file and anything that is not a regular file, since a pipe would block, and it should refuse oversized input. The byte reading probably belongs to the score file helpers, with FileError turned into a German message.

PieceSettings becomes a struct derived from ExampleSettings, with an optional tempo taken from the score. I will add PieceTempo so every command applies the same order: the option first, then the score's tempo, then the field's default. For that to work, the callers must pass the option as optional instead of folding in a default early. OptionalValue does this for compute, and the sound parser only sets its tempo when `--tempo` is present. I still need to check that the sound options' default leaves options.tempo empty when the option is absent, or the score's tempo would never win. ParsePieceArguments accepts `--keys` for every piece command, and ScoreKeyColumnFromName maps "signature" and "equal" to a ScoreKeyColumn. For the error paths, an unknown `--keys` value or `--keys` given with a non-score piece gives a message and nothing. ScoreOnlyKeysMessage keeps that message in one place. A score that cannot be parsed throws ScoreError, which callers must catch. A score's rows are loaded in full, with no cut to piece-file width, and the import's notes go to io.err. Alongside this I add the import command and its entry in the command list. A shared UsageError prints the message plus the command's usage and returns kExitUsage.

Tests should pin down several cases. A score via FILE and via "-" loads. A directory or missing file gives the read error. `--keys` with a piece file gives the score-only message, and a bad `--keys` value is rejected. The tempo order holds: explicit `--tempo` beats the score's tempo, which beats "80". The import output matches the signature and equal columns.